When the font rows in table Campuri cannot be read because the database file itself is unusable, LoadFonts currently treats that like a bad row: it ends the program with the single fonts message. That message is wrong for this case. One real case is another desk stopping in the middle of a write while this desk has the file open and may not write to it. The clerk should be told what is actually wrong with the file, from start-up, and no fonts message box should appear. Faults of the rows themselves should still end the program with the one message.

By the header comment of the fonts test, LoadFonts turns any fault into an end of the program with kMessage. The existing test, MissingOrBadRowsEndTheProgramWithTheMessage, pins this for missing or bad rows. A file-level read error gets the same treatment. That hides the real cause. It also pre-empts StartOn, which already catches DatabaseFileError, reports it, unloads the windows and closes the database. So the fix belongs in the fonts loader: let a DatabaseFileError, and probably a busy error as well, propagate untouched. Only the faults of the rows should become the program-ending message. I don't want a separate fonts message for file errors, because start-up already knows how to tell a file error and offer another folder.

The hard part is a test that produces a real file error during the font read, rather than a faked one. The scenario is an unfinished write. The helper LeaveUnfinishedWrite forks a writer that runs an immediate transaction, updates Campuri, and inserts enough rows into Persoane that pages reach the file. It then exits without committing and checks that a journal remains. The reading side must be unable to roll that journal back. So the database is 0444, the folder 0755 and the journal 0644, and the reader runs in a child under InChildBoundByFileModes. Probably that child runs as another user, so the modes actually bind it. The reader opens the database first and pauses. Only then is the broken write laid down, so the error surfaces while the rows are read, not at open.

The test should check that the outcome starts with "3146 Citirea din baza de date "…" a esuat: o scriere neterminata" for the fixture path. It should also check that no message box was shown, which excludes both the fonts message and any other prompt. "loaded" or "ended" would be failures. The header comment changes to say that a file that cannot be read is told as such.